Each fiscal-printer driver entry point repeats the same wrapper by hand. It logs "<nome>()...", clears the replay code, runs the work, logs "<nome>()=%d.", and keeps the entry's replay code when the call fails. That copy-paste drifts easily, and it makes the real work of each entry harder to see. In this driver's sale-receipt cancellation entries (canc_cupom, canc_anterior), I want the shared wrapper to be used as the other drivers now do. Logs, return codes and replay marking must stay exactly as they are.

Right now ECFIF_canc_cupom and ECFIF_canc_anterior each do the framing themselves. They log the entry with LOG_ENTRADA, call zera_repeticao, do the work, log the result with LOG_RESULTADO, and call marca_repeticao with REP_CANC_CUPOM or REP_CANC_ANTERIOR when the result is nonzero. The shared module's header now has a template, fpcomum::entrada, that takes the driver, the entry name, the replay code and a body. It does that framing through the driver's own bits and hooks. The other drivers are moving their entries onto it, so I'm doing the same here.

The canc_cupom body is simple. It connects, and on success it calls CNFCancelar when sem_cnf_aberto() returns 0 and CFCancelar otherwise. The anonymous-namespace helper cancela_no_documento had only this one caller, so I'll inline it in the lambda and delete it. The argument order needs care: the helper took (cupom, cnf) and chose cnf on 0, so the inline ternary has to keep CNFCancelar on the 0 branch. For canc_anterior I keep the chain as it is. It connects, reads character 46 into `ultimo`, and returns early on any error. Then it dispatches '1' to CFCancelar and '2' to CNFCancelar, and anything else returns FALHA_SEM_DOCUMENTO. The early return gives the same result as the old chained `if (r == 0)`.

One thing to check is that `driver`'s bit_entrada and bit_resultado map to this file's LOG_ENTRADA and LOG_RESULTADO. Otherwise the log output changes. A test should confirm the same log text, the same return codes, replay marking on failure only, and the CNF-versus-CF choice for both sem_cnf_aberto outcomes and all three values of character 46.